The reference-host session scripts cannot drive a two-object alignment command today. A pick can only name a document feature or a CAD face of an object's mesh. It cannot press at the place where a given model point of an object appears, and it cannot press at an arbitrary pixel. Scripts also cannot hand an object to an object selector, show an object's pose or the alignment it last accepted, or dump what such a command leaves behind: markers, fit, objects, panes, automation, busy state and failed asserts. We want these forms in the script language so alignment workflows can be tested end to end.

Right now `RefSession::pick` parses an optional `pane P`. Then `pickTarget` resolves either a FEATURE or `OBJECT face K`, and anything else is an error that quotes `kPickForms`. `showMatrix` accepts only sixteen numbers, and only when a matrix widget exists. `dump` knows a fixed list of names and returns "cannot dump" for everything else. None of this lets a script aim at a model point, aim at a pixel, or inspect an object's pose. An alignment test needs all three.

I'll keep the new work out of the main session file and put it in its own source. The header gets declarations for `pickAtPoint`, `pickAtPixel`, `choose`, `objectMatrix` and `alignmentText`. Dispatch stays where it is now, keyed on word counts. `pick` treats `pixel X Y` as first+3 words and `OBJECT at X Y Z` as first+5 words with "at" in the second slot. These checks run before `pickTarget`, so the existing forms are untouched. `showMatrix` sends a three-word line to `objectMatrix`, which shows `matrix transform|aligned OBJECT` in text and also fills the widget when one is built. `dump` asks `alignmentText` last and treats an empty string as "not mine", so the new dump names need no edits to the main chain. `asserts` sits inline because the host already keeps the reports. Since the object-pose text and the camera dump print matrices the same way, I'll move `matrixText` out of the anonymous namespace as `refMatrixText` and declare it in the header. The usage comment and `kPickForms` must list the new forms.

Edge cases: a point pick must refuse when the projected point falls outside the pane or is hidden. A pane that is not 0 or more is still rejected. The scene reader needs `transform` and a `pinned` object word so tests can set up poses. Tests should pin down the exact refusal messages, the pixel-centre press, matrix text for both poses, and each dump's output.